Several dialogs have buttons whose accessible name does not contain the caption printed on them. In the box properties dialog, the "Settings..." button next to File is announced as "File Settings", and the "-Gs->" button is announced without its sign. In the file settings dialog, the "..." browse button is announced as "Choose File". A screen reader user hears something different from what a sighted user reads, and voice control users cannot say the caption they see. Every button's spoken name should contain its visible caption, and the dialog tests should enforce this.

Today the box properties test walks every button, line edit and combo box, apart from the skin field's own edit. It checks that each has a non-empty name and that no two share one, then compares the names against a fixed list, and that list includes "File Settings" for the button captioned "Settings...". Nothing checks that a name relates to its caption. So the dialog code has been free to give a descriptive name that drops the caption. The same is true of the "..." browse buttons in the file settings and play sound dialogs, the "Settings.." button in the net message dialog, the "-Gs->" gray-copy button, and the status button in the file settings dialog, whose caption is only set in Opening().

The fix I want is to keep each descriptive name and make it also hold the caption: "File Settings...", "Choose File...", "Copy grayscale Up Picture to Down Picture -Gs->", and "Status " plus the current caption for the status button. I could instead replace the names with the bare captions. That would throw away context: "..." or "-Gs->" alone tells a listener nothing, and several buttons would then share a name, which the uniqueness checks reject. I could also drop the explicit names, but the same problems follow. Containment is the right rule: the caption must appear somewhere in the name, and extra words are allowed.

The check belongs in the shared support header next to ControlAccessibleNames, as a function every dialog test can call, rather than being rewritten in each test. It should go over every QAbstractButton, which includes check boxes as well as push buttons. It strips '&' mnemonic markers and surrounding whitespace from the caption and skips buttons with no caption, such as icon-only ones. It reads the name through QAccessible::queryAccessibleInterface rather than accessibleName(), so a button with no explicit name is judged by what a screen reader actually gets, which probably falls back to the text. It returns "name / caption" pairs so a failure message says exactly which button is wrong.

The status button's caption depends on VerifyMetod, so its name has to be set in Opening() after the text, not in the constructor. Any test of that dialog must call Opening() before checking, and both the ping and TCP variants should be covered. The net message dialog's expected name list changes to "Settings.." and "Choose Custom Application...". That second name probably needs a matching change in that settings dialog's code, which I still have to look at. The play sound and about dialogs should be checked too.

In this test file, I include the support header and run the new check right after the existing uniqueness loop, failing with the joined list. I also update the expected entry to "File Settings...". While I am here, I rewrap a few long lines (the validation data rows, the CExecFile condition, the ChooseColor lambda and the qobject_cast filter) to fit the column limit, and align one trailing comment. None of that changes behaviour.

The tests should pin down that, for every dialog, the list of names lacking their caption is empty. They should also confirm that the exact expected names, including "File Settings...", still appear once each. That way a future button named without its caption fails right away instead of quietly drifting from what users see.